A catalog is a snapshot taken once. When files on the medium change, the only way to refresh it today is to delete the catalog and add it again, and that loses every note attached to its items. Users want to rescan an existing catalog from its medium, or from a place they point to if the base path is gone. They want to see what would change before anything is replaced, and they want the notes kept.

Right now the document can add a catalog through ScanAndAdd and delete one through DeleteCatalog, and nothing in between. ScanAndAdd sets up its own progress sink, cancel flag and options, calls RunScanInBackground, and then turns the scan status into a message itself. An update needs the same worker thread and progress dialog, but it runs a different scan, probably ScanCatalogBelow, which keeps the catalog's existing base path so logical paths still line up for carrying notes across. So I'm pulling the setup out into ScanWithProgress. It takes a caption and a callable that receives the prepared options, and it returns Cancelled whenever the cancel flag is set, even if the callable reported Done. ScanAndAdd then shrinks to calling it and picking a message through ScanStatusMessage. The command-line add gets the same treatment with its own ScanShowingProgress helper.

UpdateCatalog looks up the catalog by name and tries its base path. If that path is missing, it asks the user for a location. It scans, shows a summary of the differences, and replaces the tree only if the user confirms. A cancelled scan, a place that can't be found, or a declined summary must leave the set and its modified flag alone. Tests should check that notes survive on items that still exist, and that a scan cancelled partway changes nothing.